The language dialog's window can only be built from inside the call that shows the dialog and waits for an answer. Tools and tests that want the same window, with the same size, installer window class, caption and icon, have no way to get it without running the modal loop, so they would have to copy its setup and risk drifting from it. The window should be obtainable on its own, and the dialog's behaviour, including its failure trace, should stay the same.

Today GetLanguageDialog checks the environment, count and rows, then does everything else itself. It sizes the window with LanguageDialogSize, creates a c_GUIB_Desktop, fills GUIB_WindowParams with PTCH_WINDOW_STYLE, PTCH_WINDOW_CLASS, DIALOG_CAPTION and the program icon, and calls SetWindowMode. Only when that succeeds does it build a LanguageDialog and hand it to RunLanguageDialog. On failure it traces "!GetLanguageDialog: can't set output to a MasterWindow", and it drops the desktop on both paths.

I'm moving the creation and window-mode step into its own function next to RunLanguageDialog, declared in the same header namespace so other code can reach it. It returns the desktop ready for use, or null once it has traced and dropped it itself. I'm not exposing a bare "create desktop" step and leaving SetWindowMode to callers. A desktop whose window mode failed is no use to anyone, so keeping that check, the trace and the drop in one place means every caller handles failure the same way and nothing leaks. GetLanguageDialog then only validates its input, gets the desktop, returns 0 on null, and runs the dialog inside a scope so the LanguageDialog is destroyed before the desktop is dropped, as before. The trace text stays the same, so logs don't change. A caller that gets a non-null desktop owns it and must Drop it.

Tests should pin down that a successful call gives a desktop whose size matches LanguageDialogSize for the given count. They should also check that GetLanguageDialog still returns 0 for a null environment, a zero count or null rows. Whether a SetWindowMode failure can be simulated here still needs a look; if it can, the test should show that the failure returns null and leaves nothing held.